The test data rows in this test file, and in the other test sources, are laid out however each author typed them. Most sit on one line, while a few are already broken in a formatter-like way. This makes the tests disagree with the project's automatic code formatter. Reformat the test sources so they match the formatter's output exactly, with no change to any test data or behaviour.

The data functions textBetween_data and weekPlayDate_data build each row as a single line: newRow, then the input string, then the expected string. The formatter the project uses probably breaks a chain of streamed string literals after each literal and lines up the following ones under the first <<. It does not seem to do this for non-string operands: in other files a trailing int such as -1 stays on the same line as the string before it. So the work here is to put every expected string on its own line, aligned under the operator. Doing it by hand would drift again, so I would run the formatter over the test tree, which likely accounts for the matching reflows in the other test sources (the long initializer_list loop, the SQL insert, the column caption list).

Nothing semantic may change. Row names, input strings and expected values, including the empty expected strings and the leading and trailing spaces in " 5 " and " 31 ", must stay exactly as they are. The test to rely on is the existing suite: it should pass unchanged. A second formatter run should produce no further edits.